Received mail is always read as code page 932. Today most mail programs write raw 8-bit headers and bodies in UTF-8, so those messages show up as mojibake in the list and the viewer. Valid UTF-8 in the received bytes should be read as UTF-8. Raw Shift-JIS from older programs must still read as before, and a response that mixes the two, such as a UTF-8 Subject with Shift-JIS Received lines, should show both correctly. The decoded bytes of encoded words must keep their current code page 932 reading. Large messages must not become noticeably slower.

Right now fromCp932 skips the leading ASCII bytes. If it reaches the end, it returns fromLatin1. Otherwise it builds a QString of the input size and looks up each lead/trail pair in the double-byte table, with every other high byte going through cp932SingleByte. It never considers UTF-8. A raw UTF-8 header such as "Subject: 会議" therefore gets split into bogus lead/trail pairs and single-byte characters. That is the bug: current mail usually arrives as raw UTF-8.

The first step is to pull the per-byte loop out into a helper, writeCp932. It writes into a caller-supplied buffer and returns the end pointer, and it fetches the table only on the first double-byte pair. fromCp932 can then keep the all-ASCII fast path. After that it checks whether everything from the first high byte onward is valid UTF-8. If so, it uses fromUtf8 on the whole input. Only bytes from the first high byte on need the check, because an ASCII prefix is always valid UTF-8. Shift-JIS is practically never valid UTF-8, so raw Shift-JIS still goes down the old path.

Mixed input is the harder case: a UTF-8 Subject in the same response as Shift-JIS bytes elsewhere. Guessing one charset for the whole text loses one side. A UTF-8 sequence can't cross a LF, so I can split on '\n', keep the LF with its line, and decode each valid-UTF-8 line with a stateless QStringDecoder. Every other line goes through writeCp932. Either reading produces at most one UTF-16 unit per byte, so a single buffer of the input size is enough. I truncate it once at the end. Lines that end at or before the first high byte are pure ASCII, so the `end > firstHigh` check sends them straight to writeCp932 without re-validating them. Each line is scanned once for the newline and at most once more for validity, so the work stays linear in the input size.

Encoded words must not pick up the UTF-8 rule. decodeEncodedWords labels its words ISO-2022-JP, and their decoded bytes should read as code page 932 only. I'll expose a cp932Text that keeps the old behaviour (ASCII fast path, then writeCp932) and switch decodeEncodedWords to it. The header needs QByteArrayView and QString includes for the new declaration. The fromCp932 comment should describe the UTF-8 rule and the per-line fallback.

The tests should cover three cases. A valid UTF-8 Subject line reads as UTF-8. A UTF-8 line followed by a Shift-JIS line of the same kanji decodes both correctly. The existing Shift-JIS cases stay unchanged: the lone-lead-byte replacement, the kept NUL and the Shift-JIS subject line. Benchmarks for UTF-8 bodies (base64, quoted-printable and raw UTF-8) will show whether the extra validation pass costs anything noticeable. An end-to-end viewer test with UTF-8 encoded words and a base64 UTF-8 part checks that the whole path works, although some of that, such as charset handling in MIME parts, probably depends on other changes that still need a look.